Today the Totals Graph window is reached by table events only through a slot the main window holds while the graph is open. So only one graph can hear updates, and the main window has to track windows it does not own. The wanted outcome is that the graph listens for the events itself while it is open and stops when it closes, with nothing held by the main window.

Right now ShowGraph2Click on the main window creates the Totals Graph and stores it in the main window's TotalsGraph() slot. That slot comes from MainWindowHooks. The data module asks the main window for that pointer, which is nullptr when the graph is closed, and calls TotalsRowChanged on it only when it is not nullptr. The hooks header is moving to a model where each window registers itself through the data module (TDataModule2::windows) and keeps a handle. Any number of windows may register, and a registration ends when its handle goes. The main window loses setTotalsGraph and its TotalsGraph(), TrackerWindow() and ShoppingListWindow() slots.

So the graph window gets a db::Subscription member, registration_. It should be declared last so it is destroyed first. That ends the registration before the rest of the window is torn down, and no event then reaches a half-destroyed graph. I also need to remove the class comment's mention of being held in TotalsGraph(). The constructor, which still needs a look, has to register and fill registration_. ShowGraph2Click no longer sets any slot. A test should check two things: an open graph receives TotalsRowChanged without the main window being involved, and after the graph is freed a totals change calls nothing on it.